When the destination already has a folder at the place where a source file is to be copied, the copy fails only partway through. Other files have already been written by then, and the error given is a path/file access failure rather than "file exists". This happens at the top level and in subfolders. Such a conflict should be refused before anything is written, with a file-exists error that names the offending path. The existing folder and everything in it must be left untouched. Users should not end up with a half-written copy because of a conflict that could have been seen up front.

Today the survey walks each source folder before the pipeline writes anything. For each entry it reports name, kind, size and whether the entry is taken to a `PlanCheck`, then runs `checkNames` for the folder. Nothing in that pass looks at what sort of entry the destination already holds under a file's name. The clash only shows up in the pipeline, when a worker calls `sys_.existing()` for that file. By then other workers may have written siblings, and the error that comes out is `kPathFileAccess`. The fault table marks the top-level case as not refused up front, and the replace test shows `dst/sub/blocked` failing the same way.

I want the survey to catch this for every folder it checks, which is the non-`space` path. I will ask the system once per folder for `destinationFolders(dir)`: the names of the real folders (not links) that the destination folder holds. As the listing streams, I meet each `File` or `Special` name against them. Calling `existing()` per entry during the survey would probably cost one lookup per file. One listing of the destination's folders per source folder, with a hash lookup per name, is cheaper. A folder with no folders in its destination, or no destination at all, costs nothing beyond that call.

Names do not have to be byte-equal to land in the same place, because the destination may fold case or normalisation. So I key the folders by `nameKey` and, for a key match with different bytes, use `foldingThatJoins` to see whether a folding would join the two names. I only ask `namesFold(dir)` when some pair actually needs it, and refuse only if that folding covers the join. Names that are not valid UTF-8 have no meaningful key. I put those folders under key 0, and a file with an invalid name matches them only by exact bytes. Each hit becomes `check.refuse(err::kFileExists, …)` with the path relative to the top, so the error names `a.txt` or `sub/b.txt`.

Other changes follow. `openSurveyChild` loses its `look` flag, because `existing()` may now be asked of any surveyed child, and every system implementing these primitives needs that signature and `destinationFolders`. The check still runs alongside the workers, so a worker may meet the folder itself and throw first. In the pipeline's per-file path I will catch a `RuntimeError` from `existing`, `claim` or `decideFile`, wait for the check, and rethrow. That way the user is told what the check refused.

The tests should pin the error as `kFileExists` and that it is refused up front, both at the top and one folder down. They should check that the blocking folder's contents survive. They should also check that no sibling such as `dst/sub/f0` was written, and that no temporary files are left behind.